The diagnose-download test carries its own private copies of helpers that the other export tests need as well. These include file and directory probes, listing an archive's members, making sparse files, a thread-safe record of the commands an export runs, starting the peer nodes as copies of the test binary, creating the test cluster, resetting platform state, and building local requests. Each export test ends up re-implementing them slightly differently. I want these in one shared place that every export test uses. The tests should keep checking exactly what they check today, with less setup noise per test.

Right now this file defines Exists, Sparse, Entries and Members in its anonymous namespace. It records commands in a global vector guarded by g_execMutex and returns copies through Commands(). Each peer is started by building a chs_test::Process on /proc/self/exe, and the test polls its output file until it reads "ready\n". On its side, RunPeer prints that line and loops on pause(). The suite setup shells out to tools/chsctl mkcluster. SetUp clears platform state by hand and sets free_disk_mb and free_mem_mb. Send fills in an InnerMsg field by field, and DownloadGuard builds a bare one by hand. None of this is specific to diagnose download, and sibling export tests need the same pieces.

I'll move these into the shared export test support header and have this file call them. A common base fixture is the alternative, but the fixtures differ too much in their static state: the cluster size, the peers and the agent. Free helpers plus a small command-log class compose better. The log now also keeps each command's time-out, which is cheap and probably useful to other tests. The old loops over Commands() become Count("tar ") or Count("keep.txt") compared with zero, and With().empty(). I lose the per-command text in the failure message, but the assertion keeps the same meaning.

There are a few details to get right. Starting a peer in a helper means its ASSERT only returns from the helper, not from SetUpTestSuite. I therefore need an explicit ASSERT_FALSE(HasFailure()) after the peer loop, before OMClusterInit runs against peers that may not exist. The peer side has to keep whatever readiness handshake the start helper waits for; presumably that is the same "ready" line, and I should confirm it. Sparse used to leave a file of zeros and required the directory beforehand. The shared sized-file helper creates its parents, writes "head", then truncates to the size. So sizes must be at least 4: the 10-byte and 11 MB parts qualify. Nothing should read these files' contents, but the tar members in the merge test are worth a glance.

Creating files with their parent directories also lets me drop the explicit MakeDirs before every WriteText. In the delete test I must still create `inside + "chs"` explicitly, because the symlink goes into `inside`. The other directories, chs and export_import_old, come from writing keep.txt and beside. The export directory now only appears when plain.txt is written. I should check that no earlier refused delete depends on it existing; since those deletes are refused anyway, they likely don't.

The local-request helper fills in the receiver, type and time-out. DownloadGuard previously sent a bare message with no info set. Now the request carries local-node routing, so it is slightly better formed. It should still hit the "An exception occurred during getting the info from the reqMsg." path, because the type is a string where an integer is expected. The static members can become inline statics, which removes the out-of-line definitions.

The test of success here is that every existing TEST_F keeps its assertions and outcome. That covers the guard codes, merge ordering and budget, packing, refused deletes with no shell and no pwned file, cross-node deletes, and the third-sighting stale row. The file should now hold only what is specific to diagnose download, with the shared helpers ready for the other export tests.